The handler that adds a new device is still named menm_dev_addClick, after a single menu item. It actually serves the main menu, the popup menu and the toolbar. The handler should be renamed to describe what it does, so the code says what it means and is easier to follow.

Right now connect_device_commands wires three actions to the same slot, menm_dev_addClick: ui->menm_dev_add, ui->menp_dev_add and ui->tcmd_new_dev. The name suggests it only handles the main-menu item. Its body checks that tool_state has TOOL_NEW_DEV and that dlg_setup is set before it does anything. So it is really a general "add a new device" command. The other commands in this function use descriptive names like edit_device, and this one stands out. I'll rename it add_new_device and keep the body as it is, including the early return.

This is a pure rename, so behaviour should not change. The declaration in the class header has to change to match, and probably any other callers or slot references to menm_dev_addClick elsewhere in the project, which still needs a search. A quick check should confirm that all three actions still open the add flow when TOOL_NEW_DEV is enabled and do nothing when it is off or dlg_setup is null.